The CTF reader pulls its input from the stream in small pieces: a separate read for the header, for each block descriptor and for every chunk of up to one chunk's size. The chunk is then copied into an array the caller supplies. On pipes and other slow streams this means many small reads, and the caller has no say in how much is read at a time. I want the caller to decide how much input is read at once, so that larger reads can replace many small ones. The bytes handed out, including chunk boundaries, positions and end-of-stream reports, must be the same whatever that size is.

Right now `ctf_reader` holds the `FILE*`, a counted `position` and a 16-byte `lookahead` array that only `peek_ctf_start` fills. `read_exactly` first drains whatever waits in that array, then `fread`s the rest straight into the caller's bytes. `read_ctf_chunk` does this into a `ctf_chunk_size` array and reports `length`. So every chunk costs one `fread` sized by the chunk, and the 16-byte look-ahead is a special case that exists only for TAP recognition.

The cost lies in how reads are sized. The reader never asks for more than the next field or chunk needs, so the stream's granularity is fixed by the format, not by the caller. The conversion then copies each chunk into its own `samples` array and only after that hands it on. Both the small reads and that copy come from the reader having no buffer of its own.

I'll give the reader a caller-owned `std::span<std::uint8_t> buffer` with `next`/`end` marking what has been taken from the stream but not yet handed out. A `fill` step reads as much as the free space allows, and a `take` step hands out a view into the buffer. `read_ctf_chunk` then returns a `std::span<const std::uint8_t>` instead of copying. Header and descriptor reads still want fixed arrays, so a small `take_copy` template copies into them. The look-ahead collapses into the same buffer, since peeking is just filling without advancing. I could instead call `setvbuf` on the `FILE*` and keep the copying API. That would not drop the copy into `samples`, and the look-ahead would remain separate. Requiring the buffer to hold at least one whole chunk, which is the new minimum size constant, guarantees that any request fits contiguously.

The delicate case is a chunk that straddles the end of what the last read brought. When the free tail cannot hold the request, `fill` memmoves the waiting bytes to the front and reads again. It moves them only then, so large buffers rarely shift data. A stream that has hit end or error is not read again, so a short peek is reported by the read that needs more. A short final chunk comes back as a partial span with `ended_early` or `read_error`. `position` stays counted rather than asked of the stream. Spans are valid only until the next read, and the header comments must say so. The reader may now read past the end of the capture, which I'll document.

Callers change with the API. `convert_blocks` drops `chunk_buffers::samples` and passes `samples.data()` and `samples.size()` to `convert_chunk`. Stream conversions probably want a buffer several times the minimum, and I'll pick a multiple there. Every test that built `ctf_reader{file, 0}` now needs a buffer. The peek assertion moves from the old capacity to the minimum buffer size.

The tests should keep pinning the existing behaviour: 5000 sample bytes split into 2048, 2048 and 904, with `position` ending at the image size; a file cut 1000 bytes short yields 2000 bytes and `ended_early`; peeking changes nothing that is read. I'll add a test with two blocks of 3001 and 4099 bytes, filled with different patterns so that misplaced bytes show. It reads everything with a buffer the size of the whole image, then with the minimum size, one more than that, 3000 and 4107. The descriptors and every chunk must come out identical each time, which exercises both the compaction path and reads that end mid-chunk.